The tool is gaining a way to switch its interface between Chinese and English, but the generated pictures still only speak Chinese. The welcome picture shows the tool's name and a hint on how to begin, and the About picture shows the name. Both are drawn with Chinese text baked in, so an English user sees Chinese words on the start screen and in About. We want the picture generator to also produce English versions of these two pictures, next to the Chinese ones, so the application can show the one that matches the chosen language.

Right now the generator's main routine calls Welcome() and About(), and each draws fixed Chinese strings. Welcome paints the title "雾岚纪资源工具" twice, once as a faint offset shadow and once in near-white, and paints the hint "文件 → 打开（Ctrl+O），或把资源文件拖到窗口中" at the bottom. About paints "雾岚纪". The results are saved as welcome.png and about.png. Nothing else in these functions depends on language: the sizes, fonts, colours and layout are the same for any words.

The shell is being taught to change language at runtime. The content view now picks its welcome picture with Tr(text::kWelcomePicture) and reloads it on a LanguageChange event, so a per-language picture path is expected. That only works if an English picture exists. Since the words are the only difference, I take them as arguments instead of copying the drawing code: Welcome gets the name and the hint text, About gets the name. The title's shadow and main pass must both use the same name parameter or they will drift apart.

The main routine then saves four pictures: the Chinese pair under the old names welcome.png and about.png, and English ones as welcome-en.png and about-en.png, with "Wulanji Resource Tool", "File → Open (Ctrl+O), or drop a resource file on the window" and "Wulanji". Keeping the Chinese names means existing references keep working. Each save still feeds into ok, so any failed write makes the program return 1.

Edge cases: the English hint is longer than the Chinese one, in a 600-pixel-wide box at 15 pixel size, so I should look at the output to make sure it is not clipped. "Wulanji" in the 96-pixel About picture at its bold size also needs a look. The arrow glyph has to be in the WenQuanYi font or some fallback. Elsewhere, the resource list must gain the two new files, and the text table must map kWelcomePicture to the right resource path per language. The About dialog probably needs the same choice for about-en.png; I still need to check that.

A test should run the generator and confirm that all four files exist and that it exits 0. It should also confirm that the English and Chinese welcome pictures differ only in the text areas. On the shell side, a test should switch the language while the welcome screen is showing and check that the picture changes.